The report engine reads TField::Valor for every field of every row, but that accessor is compiled out of line in the source file, so each read pays a function call. Long report runs should spend less CPU on these per-field value reads.

Today TField::Valor is defined in the source file. It asks the dataset's cursor for the current row and returns the value at the field's column, or a file-local static null value when there is no row. Because the body sits in another translation unit, callers in the report engine cannot inline it. That matters because the engine calls it once per field per row.

I want the body inline in the header. It needs TDataSet's Cursor(), so the definition has to come after the TDataSet class, not inside TField. The null value cannot stay in an anonymous namespace, so I will turn it into a declared free function, ValorBrutoNulo, and keep the function-local static in the source file so there is still a single instance. I will leave Valor's behaviour exactly as it is. The existing field tests should still cover the case with no current row, and the engine benchmarks are where I would check the gain.